When a form shows a record together with its detail tables, every table is opened on the server, given its new scope, and moved to its first record. Each of those moves costs its own round trip, so a screen with several detail tables waits on many small calls one after another. Looking rows up across a whole table also reads them one by one. Several first-record moves that wait at the same moment should go to the server together in one round trip, and rows that are about to be read should come in one call. Failures must still surface where they do today.

Today `RemoteCursor::first()` either returns an answer that is already ready or known, or it sends its own call. `call()` takes one operation, with at most one more riding along. It readies the operation after the pending settings, runs the batch, and picks the answer out by counting back from the end. A dataset that sets its scope and moves to the first record does so at once in `reposition`, so each table in a master-detail view pays a full round trip. `read(recno)` only uses what `answers_` already holds and otherwise asks alone. The latency cost comes from being eager. The dataset moves before anyone has looked at it, and no cursor knows about the others on the same session.

I want to defer the move. A cursor that is told `firstLater()` joins a thread-local list, `firstsLater_`. When any of those cursors actually needs `first()`, `firstsTogether()` builds one batch. It puts its own move first, then the other waiting cursors of the same session up to `kMostTogether`. Each move goes in after that cursor's own pending settings, and each is followed by a list request when `listShown_`, because `first()` asks for that too. The other cursors keep their answers through `answers_.keepFirst`, so their later `first()` is answered by `firstKnown()` without a trip. `SeeksTogether` already collects seeks per session, so it should send the waiting moves too, ahead of the seeks, so that a cursor's seek lands after its settings and its move. A thread-local list fits here because the datasets are driven from one thread and sessions are matched by pointer. The destructor must drop the cursor from the list, and `seek()` must cancel a waiting move, because the seek replaces it.

Failures need care. If the run throws, the batch was never answered. The other cursors get their settings back at the front of `pending_`, `refreshPending_` is recomputed, `scope_` is reset, and they wait again. My own settings are handled by my own `first()` path. If the batch is answered but one of the others failed, I put its settings back and leave the error for its own `first()` to report. My own failure is thrown, just as a `first()` sent alone would throw it. A cursor whose first record became known in the meantime is skipped rather than sent.

For reading rows I generalise `call()` into `callAll(ops)`. It returns the answers from the first readied operation onward, takes each one, and throws only the first one's failure. `call()` then becomes a thin wrapper over it. `readAhead(recnos)` skips rows it already has and recno 0, and caps the total at whichever is larger, `kBatchRows` or `kReadAheadBytes` divided by the record width, so a reply stays well under a station's 4 MB. Because the server answers at most `kBatchRows` per READ, it splits the request into several READs. Rows whose byte length does not match the current record width are dropped. It is only a hint, so it swallows exceptions, and the `read()` that follows meets any real error again.

On the dataset side, `reposition` defers only when nothing observes the move: no AfterScroll handler or guard, no filter handler on a filtered set, and the first record not already known. Accessors like `eof()` and `bookmark()` settle first. Setters of order, scope and deletion also settle, so a deferred move is never made under a different setup. `findKey` can let a seek replace a waiting move when no BeforeScroll hook runs. If the seek finds nothing, the deferred move is made and the dataset stays there.

Tests should check these things. Two detail cursors on one session given new scopes cost one round trip, and both report the right first record. A run that fails leaves the other cursors able to retry with their settings intact. One cursor's failure inside a shared batch shows up at that cursor's own `first()`. A seek after `firstLater()` sends no move. `readAhead` on more than `kBatchRows` rows splits into several READs within one call, and afterward `read()` needs no further trip.